The same "strip blanks at both ends, but keep tabs and other white space" helper is written out separately in several places: the preferences dialog, the settings-file port parsing, and the worklist code. Copies like these can drift apart. All of these places should trim typed text in exactly the same way, from one shared definition.

Right now the preferences dialog has its own file-local trimSpaces in an anonymous namespace. It skips only ' ' characters from both ends and returns the middle with mid(). Another file has an identical copy. The settings-file port parser inlines the same loops through a local isSpace helper. All three already agree: only the space character is trimmed, and tabs stay because they are part of what the operator typed. Nothing is wrong with the behaviour. The cost is duplication. If one copy ever changed, say to QString::trimmed(), fields would quietly trim differently. I shouldn't switch to trimmed() here, because it also strips tabs and newlines, and that would change what gets saved.

So I declare trimSpaces once in the study-entry header, next to parseCommandLine, with the comment about tabs moved there. I define it in the matching source file, and each user includes "app/study_entry.h" in place of its local copy. In this file that means dropping the anonymous-namespace function and adding the include; the existing calls should resolve unchanged. A unit test on the shared function should pin down the edge cases. Leading and trailing spaces are removed. Tabs at the ends are kept. Inner spaces stay. An all-space string and an empty string both come back empty.